The store-settings source file and its test do not match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Because of this, a formatter check flags these files, and every later edit picks up unrelated whitespace noise. Please bring both files into line with the formatter's output. Nothing may change in behaviour: settings loading, credential lookup, the written settings file and every user-facing message must stay exactly as they are.

The code already does what it should. FillFromSharedCredentials reads the section named by AWS_PROFILE, or "default" if that is unset. LoadStoreSettings fills in defaults and then strips trailing slashes from the endpoint in a single-statement while loop. WriteStoreSettings throws IoError with the error message appended when the rename fails. NotSetUpMessage builds a text from adjacent string literals plus the settings file path. The only problem is layout. The ReadIniSection call is split across two lines even though it fits on one. The endpoint-trimming loop and the rename error throw are each written on one line that is too long. The NotSetUpMessage concatenation breaks at a place the formatter would not choose.

My plan is to let the formatter decide every break rather than hand-tune a few of them. That way the next formatter run leaves these lines alone. I keep the trimming loop and the error throw as unbraced single statements, with the body on its own line. Adding braces would be a style change beyond what the formatter asks for. In NotSetUpMessage I need to check that the two adjacent literals still join into one string, and that the operators still concatenate in the same order. The message text with its \r separators and the file path must come out identical. The test file has the same problem in the FakeEnvironment argument list of the shared-credentials test, so I reflow that call too.

No new test is needed. The existing StoreSettingsTest cases already check that the file wins over the environment, that the okul profile's secret is picked up, and that the endpoint is correct. They should pass unchanged, which shows the layout change altered no behaviour. Running the formatter check over both files should show no remaining differences.